The main window's traffic-rate display and its shutdown of the connect and monitor workers need tidying. The rate labels should update from each traffic sample the monitor reports, with the sample's values in hand, not through a separate refresh that has to find them. Sign-out and tray exit should still wait briefly for both workers before they continue. The declaration comments in the class header should also line up.

Today the dialog declares ShowRates() with no arguments, so it probably reads the rate figures from some state it keeps. I want the monitor's sample delivered directly to a handler that takes the sample by const reference. That keeps what is displayed tied to one reading, so a separate stored copy is not needed. ShowRates goes away, and its callers and definition need a look so they pass the sample instead. Alongside it I rename WaitForWorkers to JoinWorkers and declare it next to the other connection helpers. Its body currently lives in the tray-exit source file and is being taken out there, so the new definition has to land somewhere sensible. It must keep the same behaviour: join the connect thread for at most kWorkerJoinMs, reset it, then do the same for the status thread. A worker still running is abandoned, because it holds only the window handle.

OnTrayExit and OnSignOut switch to the new name, and I re-align the timer and string-ID comments. A test should confirm that a sample updates the labels and that exit still completes within both join limits when a worker hangs.